The file join plug-in's user-facing Portuguese texts are only partly gathered in its texts header. The name, description and two command captions that the host lists are still written inline in the plug-in definition. Nothing checks any of these texts, so an accidental edit or a source-encoding slip in an accented word ("união", "não", "Impossível") could reach users unnoticed. I want every text the plug-in shows kept in one place, with a test that states each one exactly as users should see it, so that any change to wording, punctuation or accents has to be made on purpose.

Today the plug-in definition builds its `displayName`, `description` and the captions of the "UnirTXT" and "UnirTXTCombinado" commands from `QStringLiteral` values written in place. The two windows take their captions, headers, labels, button texts and message-box texts from `filejoin::texts`. So the plug-in's texts sit in two places, and no test compares any of them to what users should read. The window tests drive behaviour through the scripted presenter. They probably never assert most labels, and the message texts only come up on error paths.

First I move the four host-facing texts into `filejoin::texts` as `kDisplayName`, `kDescription`, `kPlainCommand` and `kCombinedCommand`. I widen the header's comment so it covers the description as well as the windows. Then the definition refers to those constants, and the header holds every text the plug-in shows. The pluginId, release date, version, author and command ids stay as literals, because they are identifiers and metadata rather than display text.

For the check I prefer one table test, `FileJoinTexts.MatchTheirLiterals`, in the window test file. The alternative is asserting each text through the widgets: building both forms, finding each label, and forcing each error dialog. That ties text checks to layout and misses texts that only appear on rare paths. A flat table pairing each constant with its expected literal covers all of them cheaply, and reading it shows the whole vocabulary at once. The table goes through a shared helper, `testing_support::expectTextsMatchLiterals` from `text_literals.h`, which the mirror card test also uses for its own texts. I convert each `QString` to UTF-8 with `toStdString`, so every entry carries its UTF-8 bytes until the comparison is done, as the comment above the test says. That way a failure prints readable text, and a mis-encoded accent shows up as a byte mismatch rather than passing silently.

The table has to be exact about details that are easy to smooth over. These include the leading space in `kFileColumn` (" Arquivo"), the `&` mnemonics in the run buttons, and the `%1` placeholders in `kTotal` and `kTotalBeyond`. The "|*.txt" filter suffix in `kFileType` matters too. So does the trailing "!" that tells `kListedTextPlain` apart from `kListedTextCombined`, and the missing final period in `kCombinedHeader` next to `kPlainHeader`. I write each one exactly as the constant holds it today, so the test records current behaviour and any later edit shows up as a deliberate change to the table.

Beyond this file, the plug-in source includes `filejoin_texts.h`, and the test file includes both it and `text_literals.h`. The mirror card plug-in gets the same treatment: its anonymous-namespace constants move into a `mirrorcard::texts` header and get their own literal table. The test should pin every constant in `filejoin::texts`, including the four new ones, so the plug-in definition and the windows are both covered.